Reading a frame sets aside room for the whole announced body before any of it has arrived. A peer can announce the largest allowed body, send a few bytes, and the reader still holds that much memory. Memory should grow only with what actually arrives, while large frames still arrive whole. If a body fails to parse, the rest of it should still be consumed, so the next frame is read from its proper place. If the stream ends inside a body, that should be reported as the stream's error. Error texts should name the fault and its line and column, without the JSON library's internal code.

Today `read_frame` reads the four length bytes and checks the length against `MAX_FRAME_LEN`. It then does `body.resize(n)` on a `std::string`, catching `bad_alloc`, and only after that reads and parses the body. So the allocation is sized by what the peer claims, not by what the peer sends. `write_frame` has a related problem: it builds its `InvalidData` error from `e.what()` on the `type_error`. That text carries the library's own exception tag in front of the real fault.

One obvious fix is to keep a single string and grow it as bytes come in. That bounds memory by what has arrived, but a large frame would still hold its whole text alongside the value parsed from it. A better approach is to give the envelope reader the body as a text source. The source would read it in pieces of at most 64 KiB, each one only when the parser asks for more. A peer that announces much and sends little then costs at most one piece. A 3 MiB frame costs one piece plus the parsed value. This probably relies on the JSON record reader accepting a text source rather than a whole string. The record tests already move toward a `read_text` driven by a record spec, so I still need to check that `read_envelope` can take such a source.

Reading in pieces creates edge cases I have to handle on purpose. If parsing fails early, the stream would stop partway through the body. So on failure I drain whatever is left, which leaves the stream at the next frame just as a whole read would. The stream's own failure has to win over any parse error, because the body was never fully there. That covers a cut that falls inside the value, and also a complete value whose announced padding runs past the end of the stream. Both must come back as `UnexpectedEof` with "failed to fill whole buffer", not as a syntax error. Error positions must still be counted across the whole body and not restart at each piece. The expected results are "line 1 column 30" for a fault near the start, and "line 2 column 6" for a duplicate `kind` that appears after 200000 bytes of filler. For the early fault, the message from the frame should match what `parse_envelope` gives for the same text.

Trailing bytes need care too. The parser treats a NUL outside a string like the end of the text. Whatever follows a complete value, starting with a NUL, must still make the body fail instead of being quietly accepted. I want to pin down cases like a ping followed by NUL and a second envelope, a body ending in NUL, and `{}` followed by NUL. Each should fail with the "invalid literal; last read: '<U+0000>'; expected end of input" text. Number overflow should read "number overflow parsing '1e400'", again without the library's code.

Beyond the reader, `write_frame` should build its message through a helper that strips the library's code, which is probably shared with the info file writer. After that, a non-UTF-8 payload should read "invalid UTF-8 byte at index 0: 0xFF". The info record tests gain the matching NUL and overflow cases, and those checks should stay consistent with these.

For the tests, I'll add a stream that hands out its input and records the largest buffer any read offered. Announcing the largest body and sending a short prefix should fail with `UnexpectedEof` and never offer more than 1 << 16 bytes. A 3 MiB envelope should arrive whole, with its payload size intact, and never be offered more than 2 MiB at a time. I'll also add the four piecewise failure cases from above and the new envelope failure cases.